When putting a conversion into the game fails, the account JSON says nothing about it. If the files lay in no installation, "game" is simply null. The account should report the failure and where the put tried. It should also say plainly whether the game will take the written files, so tools reading the account need not work that out themselves.

AccountJson writes the "game" object only when result.game.checked is set. That flag is set by CheckGame once the conversion's folder lies in a known installation. A put can still fail into an installation the check never matched. GameCheck now carries putError for that case, with installation and putFolder naming where the put tried. I need to emit the object when checked is true or putError is non-empty. Only then does the account show "put_error" together with "installation", "search_path" and "put_folder". Otherwise it is null, as before.

I'm also adding "taken", computed as inGame with an empty shadowing list. That is the real question a reader has: a file in the search path that one of the player's own files hides is still not taken. Computing it here keeps the rule in one place.

Tests should pin down that a failed put with checked false still produces the object, with put_error and taken false. They should also check that put_error is absent when putError is empty, and that "taken" is false whenever shadowing is non-empty, even with in_game true.